Recipes often list things that nobody eats, or eats only a little of: a quart of oil for deep-frying, a cup of salt for a brine, wood chips for the smoker, skewers, parchment. Today every such line is counted at its full written amount, which badly inflates fat, sodium and calories. A line can also be flagged for review when no review is needed. Lines that are not eaten at all should count for nothing and raise no review note. Lines that are only partly eaten, such as oil absorbed in frying or brine clinging to the food, should count only the part that ends up in the dish.

Right now a ReviewedLine holds the line, its measure, the matched food index and its candidates. Everything downstream reads `measure` directly. `acceptedLine` rejects a line whose measure is not usable and otherwise builds the ordinary line from `measure.quantity` and `measure.unit`. `draftLines` takes the spinner amount from `measure.quantity`. `uncertain` and `note` judge the line by whether it matched, whether it has a quantity and whether its written measure is usable. Nothing in this path knows that some lines describe frying oil, brine or kitchen things that go into no one's mouth.

The struct is getting an `eaten` state (All, Absorbed, Clinging, Nothing) and a separate `part` measure. I could overwrite `measure` with the eaten share. I'd rather keep `measure` as written, because working out a brine's or a fryer's grams needs the written amount, and the output should still be able to show what was written next to what was counted. So I add one accessor, `counted()`. For All it returns `&measure` when usable. For Absorbed or Clinging it returns `&part` when usable. For Nothing, or when the chosen measure is unusable, it returns null. `acceptedLine` then builds from whatever `counted()` gives. `draftLines` reads `counted()->quantity`. That dereference is only sound because the ordinary line from `acceptedLine` was already checked before it, so I need to confirm that guard still comes first.

The review rules change as well. A line nobody eats is never uncertain and gets no note, however it matched. In `note`, "No amount" should appear only when the line has no quantity and also nothing counted. "Choose a measure" now turns on `counted()` rather than `measure.usable()`. That means an absorbed line whose part cannot be used asks for a measure, even if its written measure was fine. `uncertain` itself still tests the written measure for lines with a quantity, which fits because the part is derived from that measure. Since the struct gains fields, the brace initialisation in `reviewLine` (`{line, {}, -1, {}}`) has to become a default-constructed value with `line` assigned, so the new members take their defaults. That means the default for `food` must still be -1 in the struct itself, which needs a look.

Tests should check the following. A line marked Nothing yields no accepted line and an empty note. An Absorbed line with a usable part is accepted at the part's quantity and unit, not the written ones. An Absorbed line with an unusable part gives "Choose a measure". An ordinary All line behaves exactly as before. A draft line built from a partly eaten line carries the counted amount.